The activity log's accessor for its recorded lines is named `lstMessages`, in a cryptic prefix style. The same style shows up across options, directory and editor members. The log's API should read clearly, so tests and callers name what they use in plain words. Every caller should keep its current behaviour.

The activity log hands out its recorded lines through `lstMessages()`. The name carries a type prefix and hides what it returns: the log's list of entries. Across the project, terse member names like `friendlyname`, `soundon`, `allusers` and `userlist` are being given descriptive names in one pass. The log accessor belongs in that pass, so I am renaming it to `entries()`. I am not adding a second alias next to the old name, because two names for one list would invite drift, and the callers are few enough to update directly.

In this test file the accessor appears in three places. The `wholeList` helper joins every entry with CRLF before encoding. The recovery test compares entries after the first against what was written. The clear-log check expects an empty list. All three only read the list, so behaviour stays the same. Other test files and any non-test callers also need the same rename, and a quick search should confirm nothing still calls `lstMessages`. The existing assertions already pin down the contents, so no new test is needed.